The benchmark that compares the two event-tree walks against the raw read floor gives numbers I can't trust. The test sink builds a joined string for every result row while the clock is running, so some of the time charged to a walk is the harness's own work. Each walk is also timed only once, so on a shared machine one unlucky moment skews the ratios. I want timings that reflect the walks themselves and hold steady from run to run, and the same check that both walks produce identical rows, with the exit status still reporting it.

Today the collecting sink turns every row into a string. It takes a one-letter tag for the list (R, A or C), appends the eleven text fields of ResultRow, and joins them with '|'. That happens inside AddResultRow and its siblings, which CSystemRun calls during RunSystem, between timer.start() and the elapsed reading in TimeRun. So every measured walk also pays for building a temporary QStringList and a joined string per row. The step-per-statement walk is slow enough that this hardly matters. The loaded-once walk is meant to stay within 3 times the floor, and there the overhead falls straight into the (a)/(c) ratio.

I want to keep the rows as they arrive. ResultRow holds QStrings, which are implicitly shared, so appending the struct to a QList<ResultRow> costs a few reference-count increments and no text building. The equality check then has to happen after timing. I'd rather not rely on an operator== for ResultRow existing, so I'll write a plain function, SameRows, that compares sizes and then each of the eleven fields in order. This does drop the R/A/C tag from the comparison: two runs that sent the same row to different lists would now match. Row order and contents are what the check is really about, and both walks feed the same sink calls from the same run code, so I accept that. The text that gets printed and the exit code stay the same: "yes" or "NO", and 0 or 1.

To keep allocation out of the timed region too, TimeRun reserves the sink's list to the size of the list passed in, and moves the rows out afterwards instead of copying. The first call gets an empty list and reserves nothing. Every later call reserves the previous run's row count, which is a good guess because the model doesn't change between rounds.

The measurement itself becomes five interleaved rounds, keeping the minimum of each measurement, which is the usual defence against a noisy shared machine. Each round times the loaded-once walk and the floor. The stepwise walk is slow, so it runs only when round % 2 == 1, which is rounds 1 and 3, twice in all. Taking the minimum also covers the old separate warm-up call: the first, cold pass of (a) simply loses to later ones. So I'm dropping the explicit warm-up. Interleaving rather than running each measurement in a block means a period of interference hits all of them about equally instead of one in full. The stepwise walk first runs in round 1, after a and c have each already run twice, so it is never timed on a completely cold start. The starting values of 1e300 only hold until the first sample, and every measurement gets at least one.

A small reshuffle: the database path is now computed right before the timing loop, where TimeFloor needs it, and setup calls dir.filePath directly. That keeps the variable next to its only later use. Behaviour doesn't change, because QTemporaryDir returns the same path both times. I also need <algorithm> for std::min.

What should be pinned down is that the program still exits non-zero when the two walks differ in any field or in row count, and that the printed counts match the stored rows. The run-side changes elsewhere, such as the single read transaction, prepared trees and cached units, are what the ratios are meant to measure. A correct harness matters because the "identical rows" line is the guard that those changes alter no result.